The main menu, the right panel and the replace dialog expose their widgets and actions as public data members that any caller can read or reassign. Callers should only get read access to them, so these classes can keep their internals private and enforce their own invariants.

The toolbar constructor reads the menu's actions straight from public fields: menu.newAction, menu.cutAction, menu.undoAction and so on. It places them in an 18-entry array in which nullptr marks a separator. Other code does the same kind of thing. Edit commands connect to menu fields and write replace->lefttile and righttile directly. Tests reach into rightPanel()->tilesetPicture and mainMenu()->mapActions. Once those members become private behind accessors, every one of these uses has to change to a call.

In this file the only change is to call newAction(), openAction() and the rest. The array's order, its 18 entries and its separators stay as they are, so the toolbar layout should come out the same. The formatter will probably put one entry per line now that the calls are longer. A related point is the replace dialog, where the two tiles are best set through a single setter instead of two field writes. The existing tests that click the undo button and trigger copyAction should keep passing.